The sheet's PDF writer reports how it ended differently from the CSV, XLS and XLSX exports. It offers two overloads, one returning a bool and one returning a done/failed/cancelled value, with the reason passed back through a separate error string. Callers must juggle both styles. The PDF writer should report success, failure with its reason, or cancellation in the same single result the other exports now use.

Today the header offers two overloads. One returns a bool and fills a `QString *error`. The other takes a `TWorkProgress`, plus an optional run count, and returns `TWorkEnd`. The reason travels out of band. In the implementation it is threaded through `WritePages`, the per-run `TPdfRun` (which keeps both an `error` string and a `TWorkEnd end`) and `Join`. The CSV, XLS and XLSX exports are moving to `authpay::Outcome`, which carries `Ok()`, `Stopped()` and a `message`. So I want the PDF path to return an Outcome too.

I collapse the two overloads into one, defaulting `progress` to `{}`, so a plain call behaves like the old bool version. That means including the Outcome header here. Inside, the renderer's `Render` and `JoinPdfParts` should hand back Outcomes as well. I'll add a small helper for the out-of-memory failure so the text lives in one place. `Join` must pass a failed join through unchanged and map a refused `tell()` to `Outcome::Stop()`.

Callers of the bool overload need updating to `.Ok()` and `.message`. That includes tests, which are probably among them. Tests should pin three things. A cancelled write comes back as stopped and leaves an earlier file alone with no temporary behind. A write that cannot happen is a failure with a non-empty reason. A normal write succeeds for a fixed number of runs.